Exporting large data sets is slow. Every cell goes through the per-cell path one at a time, and each data line depends on the writer's running state. The XML export should be able to emit a run of plain-text cells together. Its line building should also be independent enough that data lines can be produced separately, with output exactly as it is today.

Today the XmlWriter builds each row through LineBegin, then one Cell call per field, then LineEnd. It tracks FColumn so that each value is written under the matching entry in FIds. The other writers (Txt, Csv, Rtf, Html) are gaining a batched TextCells override and a LineCopy that returns a copy of the writer, so XML needs both as well. Without them, the base class's behaviour decides what happens, and that still needs a look. For XML the copy can simply be a copy-construction. The writer's state is FIds plus the column counter, and FColumn is probably reset at the start of each line. HTML needs a special copy only because of its host hooks.

I'll factor the attribute emission into AppendAttribute(line, field, value) so that Cell and TextCells share the same escaping and naming. TextCells walks over fields and texts side by side and advances FColumn for each one. Tests should check that TextCells output is byte-identical to calling Cell on the same values, including values with characters that need escaping and empty values. They should also check that a LineCopy produces the same lines as the original.